Our test helpers can only build clean fixtures. They can't make a JPEG with a comment, ICC profile or XMP segment ahead of its EXIF block, or a small PNG whose chunk claims far more bytes than the file holds. So EXIF lookup past other segments and refusal of oversized PNG chunks go untested. I want helpers that build such files.

Today the helper header offers writers plus SetPngSize, which only rewrites the IHDR dimensions. InsertExif hand-builds an APP1 segment right after the SOI. That byte layout (0xFF, marker, two-byte big-endian length that counts itself, payload) works for any marker. So I'll generalise it into InsertJpegSegment taking the marker code, and have InsertExif call it with 0xE1 rather than keeping a second copy. Because each insert goes right after the SOI, the segment inserted last comes first in the file. Tests that stack segments have to nest the calls in reverse order.

On the PNG side I need two helpers. InsertPngChunk places a well-formed chunk after the 33-byte signature-plus-IHDR head, with a CRC computed over the type and data. ClaimPngChunk writes a chunk header declaring an arbitrary length, then only the given data, and stops there. Both return the input unchanged if it is shorter than the head. The tests should check a few things. Orientation must still be found behind comment, ICC, DQT and non-EXIF APP1 segments, and an EXIF after the scan must be ignored. A PNG claiming a 1 GiB tEXt must fail to load with a bounded peak allocation, and the next load must still work.